Imported Pascal programs chart every write, writeln, read and readln call as an input block, wrapped in parentheses. Output statements should appear as output blocks and reads as input blocks, showing only their argument lists, so charts of real programs read correctly.

Right now the Pascal conversion drops the keyword from write, writeln, read and readln calls. It keeps the parenthesised argument list as the block text and gives every one of them kind 9. So writeln('x = ',x:8:2) comes out as "9:('x = ',x:8:2)", and bare writeln and readln both become an empty "9:". The cause is that reads and writes go through one path. I want to split them by name: the write forms become kind 8 and the read forms stay kind 9. In both cases the text is the argument list with its outer parentheses removed.

Edge cases matter here. A call with no arguments must still give an empty block of the correct kind. Format specifiers such as x:8:2 must pass through untouched. Only the outermost pair of parentheses should come off. Pascal names are probably matched without regard to case, and that needs a look. An ordinary call like Report(a,b) must stay kind 2. The comment-handling tests also expect writeln output, so "9:('a',x)" and "9:('hi')" must change to "8:'a',x" and "8:'hi'". The renamed IO test should pin down both block kinds, the stripped parentheses and the empty forms.